When our sheet service hosts a printer driver's property sheet, the driver only ever sees its own pages. A real application's print dialog also puts a page of its own next to the driver's. Because of that, a driver that counts pages through the service sees more tabs than it owns, and it then shows its classic embedded page rather than its own window. We cannot reproduce that path today from scripted runs, the headless button mode or the Qt view. We want a way to run any of these with an extra page of another party, so the embedded behaviour can be exercised and captured in pictures.

This entry point reads its behaviour from the environment. KLM71_SHEET_SCRIPT selects a script run, KLM71_SHEET_SCREENSHOTS selects pictures under the offscreen platform, and a mode value picks an automatic OK or Cancel click. Every one of these paths ends in sh::RunPropertySheet(display, owner, sheet, lparam, result). Nothing tells that call to add a page that does not belong to the driver. The sheet session now takes a SheetOptions with a foreign_page flag, defaulting to off. When it is on, the session adds an "Application" page after the driver's and keeps that page out of the driver's CPSFUNC_GET_PAGECOUNT answer.

The service runs inside the driver's call, so this file has no arguments of its own to carry the choice. The preferences command already passes script and screenshot settings by calling setenv before it invokes the driver. Its new --embedded flag sets KLM71_SHEET_FOREIGN_PAGE=1 the same way. So here I add a small OptionsFromEnvironment that builds a SheetOptions and sets foreign_page when the variable is present, non-empty, and not "0". I pass it to all four RunPropertySheet calls: the Qt script run, the headless script run, the headless OK/Cancel run, and the interactive Qt run. If I wired only the script path, a manual Qt session with the flag would silently ignore it. I could read the environment inside the session instead, but the options struct keeps the session testable and leaves environment handling in this file, next to the other variables. I also document the variable in the header comment beside the others.

Edge cases: an empty value or "0" must leave the sheet exactly as before. The options default to {}, so other callers are unaffected. The session adds the foreign page only when the driver has already added at least one page. That means the existing -1 result for "no page added" still applies.

Tests should pin down several things. With the variable unset or set to "0", the page count and the tabs stay unchanged. With it set to "1", a scripted headless run shows one extra tab titled "Application", while the driver's page count still covers only its own pages. A driver that checks the count against the tabs should then take its embedded-page path; that path probably goes through the new RunModalFrom on the dialog view and still needs a look.